In slide style the grid's hit-testing ignores the slide layout. Asking which cell lies under a point answers as if the grid were in report style, so clicks and point queries on slides pick the wrong column or none at all. They should find the slide under the point and the column whose slide bounds contain it.

A right press outside a multi-selection that starts a drag needs a defined result when the drag is cancelled: the current cell should be selected again. Focus gain should show the selection in its focused look, including in slide style.

Today GetCellAtPos combines GetColumnAtPos with GetRowAtPos(X, Y). Both assume the report layout of header columns and stacked rows. In slide style a row is drawn as a slide of SlideSize, separated by grid spacing, and each column sits wherever its slide bounds put it inside that slide. Column positions along X therefore mean nothing there. I will make GetCellAtPos branch on gsSlides to a private GetSlideCellAtPos. That helper walks the visible rows from the top row, stepping by the slide size plus spacing, until it finds the slide under the point. It then tests the point, with Y made relative to the slide, against each column's slide bounds in index order, so the first column by index wins when bounds overlap. A point on a slide but outside every bound gives (-1, row), and a point outside the body gives (-1, -1). The public comment has to say all of this, because callers rely on the -1 convention.

For the right press, BodyPress already deselects when a right button lands outside the multi-selection. The framework may then start a drag of the control and cancel it, and nothing currently records that the press replaced a selection. I'll set FDragReselect at that moment. I'll also add a virtual DragCanceled that, when the flag is set, selects the current cell again with deselection and clears the flag, plus a GetDragReselect reader so tests can observe the flag. Making DragCanceled virtual lets descendants extend it. DoEnter becomes an override on this class so focus gain repaints the selection, and the selected slides and the current slide, in the focused look. Without rows but with goInput, focus gain should select the input row.

The view base now declares SetRowHeight and GetRowImageIndex as virtuals with view-side defaults: no-op and -1. The data-half declarations here must be marked override so view code calls through to the real storage and a signature mismatch fails to compile. That edit belongs in this header.

A test should build a multi-selection of rows 1 to 3, right-click row 5, and check that only row 5 is selected and the flag is set. After DragCanceled the flag should be clear, row 5 still selected, and the selected cell (0, 5). For slides, the test should set distinct slide bounds on two columns, then check that points inside slide 2 map to the right column and to column 0 where the default bounds apply.